Several integration tests each keep a private copy of the same check on the simulator's journal. The checks ask whether the radio, after the last PTT-off frame, was polled and read back in receive, or whether the radio still reads transmitting. The copies have drifted apart a little, and new tests about lost or delayed PTT-off replies need the same check again. There should be one shared way to ask these questions, so that every test judges "the radio is back in receive" by the same rule.

In this file, PolledInReceiveAfterPttOff walks the simulator's exchanges and finds the last "0000000088" frame. It then looks for a frequency read ("0000000003") with a reply, and after that returns whether the next answered transmitter-status read ("00000000F7") replied 0xFF. Another test file has its own ReadsTransmitting and a UnkeyedAndPolledInReceive that takes a starting index. A third builds RadioTransmitting inline from the same reverse scan. These copies do the same thing, and the new ThroughCorvane tests would add yet another. So I want to move ReadsTransmitting and UnkeyedAndPolledInReceive into support/BrevioPtt.h, next to kPttOff and LastPttKeyed, and have every caller use those.

Here I include support/BrevioPtt.h, drop the local helper, and call testsupport::UnkeyedAndPolledInReceive(m_sim->exchanges()). The old helper scanned from index 0, so the shared function probably needs `from` to default to 0 for this call to keep the same meaning. The other file's version returns false when no PTT-off was found, and so does this one through its `off >= 0` guard, which keeps that edge case the same.

The test's meaning should not change. It waits 5000 ms for the radio to be polled back in receive, and it still counts exactly two PTT-off frames and no prompter boxes. I need to check that Frame("0000000088") and kPttOff are the same bytes, and that the lambda keeps the wait non-blocking.